The test helper that reads a printed PDF back assumes every printout uses a 4.8-point character cell, which is 0.6 em of an 8-point face. Printouts set in a fixed-pitch face with a wider advance come back with their columns misread. The reader should accept the printed face's actual advance so that column checks work for whichever face stands in for Courier. Existing callers should keep today's behaviour.

Today ReadPdf passes a fixed cell of 4.8 to `pdftotext -layout -fixed`. Text in an 8-point face with a 0.6 em advance lines up column for column. A face that stands in for Courier with a slightly wider advance drifts, so table rows appear to shift even when the printout is correct. The header comment on Pages hard-codes "4.8 pt a column" as well.

I'll give ReadPdf an advance-in-points parameter that defaults to 4.8, so existing callers compile and behave as before, and I'll reword the Pages comment to "a column a character". The test side will measure the face's real advance with QRawFont design metrics and pass it through. The printer needs a variant that takes an explicit face so the system fixed face can be tested too. The implementation should format the number with enough decimals for pdftotext. Tests should pin that animal rows line up on A4 and Letter for both the chosen and the system fixed face.